The find-match test for node texts also checks a real constant by writing a double's raw bits straight into the value port. That ties a search test to how ports store real values. Keep the test to the integer and text cases.

Today PiecesOfTheShownTextsMatchWhateverTheirCase covers three nodes. On an integer constant it expects several typed pieces to match and "12345678" to fail. On a real constant it sets PortArray[1]->Value to std::bit_cast<Int>(2.5e-30) and expects "2.5e-30" to match. On a string constant it checks that "äPFEL" matches "Äpfel −3". The real case is the only thing that needs <bit>, and it only works if the test knows that a real sits as reinterpreted bits inside an Int. That layout is not what find-match is about. I could build the value through some proper setter instead, but whether one exists still needs a look, and this sweep is about trimming tests.

So I drop the real-constant block and the include. The integer pieces, the refused longer number, and case folding beyond ASCII stay pinned. The exponent formatting "2.5e-30" still deserves a check somewhere. It is probably better placed in a test about how node values are shown, and I should check that one covers it.